When the updater cannot reach its update server at all, the failure reads only "Update server error: Service Unavailable (503)". The user cannot tell a refused connection from a stall or a bad URL, and cannot tell which host failed. Keep that first line as it is. Under it, say what went wrong and where, and point to the log file when there is one.

Today, when a transfer ends without a curl OK result, queryUpdateServer logs the libcurl result text and sets status to 503. The ordinary status check then fails with serverErrorMessage(503). That text is the same for a malformed URL, an unresolved host, a refused connection and a stall. I want to keep the documented first line, because callers and tests match on it. I plan to fail directly in the transport branch with that line, then a newline and a cause in plain words. The cause maps the libcurl codes for unsupported protocol, malformed URL, unresolved host, no connection, timeout and file read. Everything else falls back to resultText plus the host. I also append the log path when logFile is set. Naming the host and port needs its own small parser. It skips userinfo, keeps bracketed IPv6 addresses whole, and adds the scheme's default port when the URL gives none. I should not echo the full URL there.

Failing inside the branch changes the cancel path, so I still need to check that a user Cancel is not reported as a connection failure. The confirm test should expect no message box at all. In this file, the closed-port case should expect the message to continue with "could not connect to 127.0.0.1:". The dead-server case should check a prefix of the 503 line followed by "no answer from 127.0.0.1:". A prefix check fits because the port and the log-path suffix vary between runs.